Tests for record details are spread across layers and partly repeat each other. The rule for how a feature's qualifiers are joined, and how stray carriage returns are handled, should each be checked once, through real records read from text, where the behaviour actually lives.

The record-text tests call featureDetails directly with a hand-built Feature whose qualifiers are a value-bearing gene, a flag-only pseudo and an empty-valued note. The formats test already feeds a GenBank misc_feature through the reader and checks the joined string. If I add a /pseudo line to that record and expect "; pseudo" at the end, the flag-only case is covered end to end, and the direct unit test only repeats it. The empty-valued "note=" case and the empty Feature would lose their check. I should probably confirm that these still matter, or are covered somewhere else, before I drop them.

The import test for stray carriage returns follows the same pattern. The GenBank and UniProt cases belong in the readers test, which checks record starts and ids. A comment there can say that a stray carriage return separates words the way a blank does.